Driver staging keeps its own small plan vocabulary: a step kind, a step record, its own text descriptions and its own Win32 apply loop. The plugin installers already describe their work as an install plan, and that plan type is moving to a shared home. Staging should produce that same shared plan and be carried out by the shared executor. Then there is one way to express "copy, replacing", "copy if absent" and "create folder", one description format in tests, and one place that touches the file system. The order and targets of the staged files must not change.

Today PlanDriverStaging builds a std::vector<StagingStep>. Each step is tagged with StagingKind::CopyReplacing, CopyIfAbsent or CreateFolder. The planner first copies the co-installers, then the inf/cat pair, replacing what is there. On 6.1 it copies the modem inf and serial driver if absent. When the setup log gave a modem store folder, it also creates that DriverStore folder and copies both files into it if absent. On 5.1 it copies the .005 files if absent. StageDriverFiles then runs a local Apply over each step: CopyFileA with FALSE or TRUE for the fail-if-exists flag, and CreateDirectoryA with the result ignored. Describe turns steps into "copy A -> B, replacing" style lines for tests.

The plugin planners already express this kind of work through a plan type, now moving from install:: into shared::. That type has its own step kinds, its own Describe and, through plan_executor_win32, its own ApplyPlan. The staging code duplicates a subset of it: three kinds, a describer and an executor. Keeping both means two description formats and two code paths that call CopyFileA for what is the same operation.

So I'll make the planner hold a shared::Plan and return it. The replacing copies map to CopyOneFile, the if-absent copies map to CopyIfAbsent, and the store folder maps to CreateFolder. I'll split the single thin Copy helper into two, Replace and CopyIfAbsent, so the per-version functions still read as lists of source and target names below windowsBase. The DriverStore paths are built outside windowsBase-relative naming, so they call plan_ directly as before. I'd rather not wrap the shared plan in a staging-specific adapter, because that would just keep the duplicate vocabulary alive under another name. The header loses StagingKind, StagingStep and both Describe overloads and includes shared/install_plan.h instead. Its comment says the plan holds folder and copy steps only, and that every step is tried whatever earlier ones did. StageDriverFiles becomes a single shared::ApplyPlan call, and the local Apply goes away.

There are a few things to check. The planner's member function is named Plan, which shadows the type inside the class, so the return type and the plan_ member must both be spelled shared::Plan. I still need to confirm that the shared plan offers CopyIfAbsent and CreateFolder, or add them. I also need to confirm that ApplyPlan copies with fail-if-exists for the if-absent kind and replacing for CopyOneFile. It must also ignore a failed folder creation and go on to later steps, since staging depends on every copy being tried. Paths here are ANSI, so the shared executor should probably use the A-suffixed calls, or the same conversion the old code implied; that needs a look. The shared plan also has kinds like ExtractProduct and a result step, and the staging plan must never emit those.

Other callers need updating. The driver staging tests probably compare against the old Describe strings and need to move to shared::Describe and whatever wording it gives for the three kinds. Anything else that named StagingStep or StagingKind will no longer compile and shows itself that way. The plugin tests are already switching to shared:: names, which is what makes one vocabulary possible.

Tests should pin the full step order and kinds for each case. Windows 7 should be covered both with and without a modem store folder, and the folder creation must come before the two store copies. Windows XP should be covered, and a version that is neither should get only the four replacing copies. Bitness must select the right source names, and every target must be built from windowsBase or the store path exactly. A check through plan.Steps() on kind, source and path guards the mapping independently of the description text.